Two test files each carry their own identical copy of a helper that reports how many bytes the process has read from files. The two copies can drift apart, and any new test wanting the same measurement would need a third copy. The measurement should live once, next to the shared peak-memory measurement, and both tests should use that one.

The gallery test defines a free function BytesRead that opens /proc/self/io, scans key/value pairs for "rchar:" and returns its value, or -1 when the key never appears. The image test has a word-for-word duplicate. Both tests wrap a load with a before/after read of it to check that hostile files are read only so far. The shared fixture header already holds PeakGrowth in namespace fixture, built on the same /proc approach. That header is the natural home, and an inline function there fits the header and allows it to be included from more than one test file.

I move the function into namespace fixture as inline, unchanged, and update the header's opening comment so it describes both costs it measures: resident memory and bytes read. The call sites in both tests become fixture::BytesRead. Their -1 handling stays as it is; the image test still checks before >= 0 after asserting that the image loaded. The includes std::ifstream and std::string already sit in the header. No behaviour changes, so the existing tests already pin this down. I would still check whether other tests carry a third copy.